When a scene picture is deleted before the objects placed on it, the objects' accessible parent still points at the picture that no longer exists. That pointer dangles, so screen readers can be handed a destroyed widget. The objects should fall back to their panel as accessible parent.

Today holderOf reads the holder property off the widget, takes the QObject* inside it, and qobject_cast's it to QWidget. The property stores a raw pointer. When the holder widget is deleted, nothing clears that property on the objects it held. The pointer then refers to freed memory, and qobject_cast itself dereferences it. So the accessible tree can crash or report a parent that is gone. I could clear the property from a destroyed signal on the holder, but every place that sets the property would have to remember to do that. Instead I check at lookup time. The holder always lies beside w, so I accept the stored pointer only while w's parentWidget still lists it among its children. That comparison touches only the address, never the object. If w has no parent, or the holder is not in the list, holderOf returns nullptr.

Once it is confirmed as a live sibling, a static_cast to QWidget is enough. One edge case stays open: a new object allocated at the same address. That is unlikely, and it would have to be a sibling, which probably matches the intended placement anyway. Callers that treat a null holder as "belongs directly to the panel" probably already give the panel as parent; that still needs a look. The test should delete the picture Image1 from the nature panel and check two things: that sky_i's accessible parent is the panel, and that the panel's indexOfChild finds it.